The engine no longer deletes by path. It opens entries through its folder's handle, queries them, lists folders and removes them, and the wrapper reports these calls as "Open", "OpenChild", "Query", "List" and "Remove". The counting test platform's total of file-system calls leaves these names out, so call-budget tests undercount the engine's work. The total should include every operation the engine now makes.

CountingPlatform keeps a count per operation name, which PlatformWrapper passes through Calling(). FileSystemCalls() sums a fixed list of names: GetAttributes, SetAttributes, RemoveFile, RemoveFolder, Enumerate, the read, write and replace operations, FinalPath and RemoveSavedFile. The engine now works through open handles, and the wrapper reports those calls under new names. Any new name missing from the list is silently left out of the total. The budget test's check on FileSystemCalls() (3 + 3 per file + 6 per folder + one per read-only entry) would then come out too low.

I'm adding the new names to the summed list. I'm keeping the old ones, because the non-engine paths probably still call RemoveFile, Enumerate and the others. Dropping them would undercount those paths. Counting a name that never fires costs nothing. I'm also updating the comment on Calls(), which gives "RemoveFile" and "Enumerate" as its example names, to use "List" in place of "Enumerate" and to say that a listing, like an enumeration, counts once however many entries it yields. The budget test is what pins this down: it checks each per-name count and the FileSystemCalls() total against expected numbers.